In the player window, gates, the search box and the video range can be set only by dragging with the mouse on the A-scan and the slider. There is no way to type exact values, which makes precise or repeatable settings hard. Users want keyboard shortcuts and context-menu entries that open dialogs for entering these values directly.

Today frmPlayer::addShortcuts maps each WindowKey to a lambda, and contextMenuEvent builds the right-click menu through a local add helper. That helper takes a label, a WindowKey and a callback, so each menu entry can show its key. Report, Copy frame picture and Keys are wired this way, but nothing opens a typed-value dialog for gates, the search box or the video range. I add three WindowKey values (Gates, SearchBox, VideoRange) ahead of KeyHelp in the enum. I handle each one in the addShortcuts switch and in the menu, calling showGatesDialog, showSearchBoxDialog and showVideoRangeDialog. I reuse the existing add pattern so the menu text and the shortcuts stay in step. The menu items sit in their own separated group, with a short comment saying they hold typed values for what the mouse reaches.

The video range dialog needs a way to push the range into AviRangeMarker. It gets setRange(first, last), which takes the first and last frame as int32_t. The header will include cstdint for that. The caller checks the values against the recording before calling, so the dialog must reject a last frame before the first, or a frame outside the recording. The three show methods still need declaring and writing on frmPlayer. Whatever binds WindowKey to actual key sequences probably needs entries for the new values too. Tests should check that each key and menu entry opens the right dialog, and that an accepted range reaches setRange unchanged.